Building the print-folder grid for a declaration loads that declaration's profile straight into the program's open-declaration state. Opening the print selection for some other declaration then quietly replaces whatever the user has open. Building the grid should leave the open declaration untouched. This file should also use the project's own transaction handling for its TabImpress writes, as the rest of the store code does, rather than the SQLite wrapper directly.

Right now MontaGridPastas calls CarregaPerfil on p.DeclaracaoAberta for the requested declaracao. It then builds the form list from that same shared profile so it can fill TabImpress with folder names. As a side effect the profile of the declaration the user has open is overwritten. Elsewhere the print path used to put the profile back with a guard object after each job, but this function never did. The cause is that loading a profile and using it were tied to the single global slot.

The fix is to load into a local PerfilDeclaracao and pass it to MontaListaFichas. Nothing else in the function needs the global. I could have saved and restored p.DeclaracaoAberta around the call, the way the old guard did. But the other call sites are moving to pass the profile explicitly: verifica, RecalculaDeclaracao, and ImpressaoFichas holding its own perfil_. So a local value fits better and avoids the mutation entirely. The return value of CarregaPerfil is still ignored here. If the load fails, the local profile probably stays default-constructed and the form list comes out empty. That only touches the temporary, not the open declaration.

While I'm in the file, the two SQLite::Transaction uses, with commit, become Transacao, with confirma, from store/transacao.hpp, to match banco and verificacao. A test should open one declaration, call MontaGridPastas for another, and check that p.DeclaracaoAberta is unchanged. It should also check that TabImpress gets the folders for the requested declaration and no blank Pasta rows.